Reading a long change journal is slow and allocation-heavy. Each record gets its own heap copies: the path is rebuilt as a new string, and it is then copied again into several sets and maps. The added line is copied too. On a journal with many records this cost shows up every time the view catches up. The wanted outcome is that reading the journal costs no allocation per record. The view must still give the same answers: which index entries are named or hidden, and which lines are added. These answers must stay right across repeated incremental reads, including a record that is only partly written.

Today `update` reads the new tail of the journal into a local string. `apply` then turns every record into an owned `std::string` path. For additions that means parsing the line and joining folder and name. That path is inserted into `m_named` and into `m_removedAt` or `m_addedAt`, each keyed by `std::string`, and every added line is copied into `m_addedLines`, a `std::map` keyed by sequence. `names` needs a caller-supplied scratch string, probably to join folder and name before the lookup. `removedAfter` walks each ancestor of a path. So each record costs several small allocations plus tree and hash nodes.

I want to keep what was read and let everything else point into it. The text of each reading goes into `m_text`. I'm using a `std::deque<std::string>` rather than a vector because `emplace_back` on a deque does not move earlier elements. The character data of short, small-buffer strings would move if a vector reallocated, and every `string_view` into them would dangle. A path becomes a `Path` of folder and name views with its own hash. One map from `Path` to a `State` holds the last addition, the last removal and the line. That lets `names` look up folder and name directly with no scratch string. `m_removedAt` stays, now keyed by `string_view`, so `lastRemovalAbove` can walk a folder's ancestors. The ordered map of lines becomes a plain `m_added` vector of sequence and path. I reserve `m_paths` by counting newlines in the new text, so rehashing doesn't happen mid-read.

There are edge cases. A torn record at the end must not leave views into half a line, so after `forEachRecord` I shrink the new piece to the bytes actually taken. Shrinking doesn't reallocate, so views stay valid, and the torn record is read again whole next time. Splitting a removed path needs care for "/x", whose folder is "/", and for "/" itself. `clear()` assigns a fresh view, which drops the text and every view into it together. The read loop moves into shared `readAt`/`readRange` helpers, which `readAll` and `JournalWriter::readFrom` also use. Callers of `names` lose the scratch argument and need updating.

Tests should pin down a few things. Answers from `names`, `hidesFolder` and `entries` must match for one read and for the same journal fed in several appends. Views from earlier readings must still be valid after later ones. A truncated last record must be ignored, then applied once it is complete. A journal that shrinks must be read from scratch. Paths directly under "/" must be handled correctly.